The tray icon brings the window back only on a double click. Panels that show StatusNotifierItems (Plasma, GNOME's AppIndicator extension, most Wayland panels) never send a double click, only one click on the item. On those desktops there is no way to restore Keyvane from its icon except through the menu. One click should restore the window on such panels, and a double click should keep working everywhere. Separately, when the user has asked for it, locking the screen should send Keyvane to the tray, the same way the automatic minimise does.

Today the handler on QSystemTrayIcon::activated runs the tray menu's default action only when the reason is DoubleClick. A StatusNotifierItem host sends Activate, which Qt reports as Trigger, so on those panels a click on the icon does nothing. I can't just accept Trigger everywhere. In a classic notification area a double click also delivers a Trigger first, so the default action would run on the first click and the single click would do what the double click is meant to do. One click therefore has to count only where the panel really is a StatusNotifierItem host.

I detect that by asking the session bus whether org.kde.StatusNotifierWatcher is registered. I also guard against a bus that isn't connected and against a missing interface. I put the check behind a function pointer, TrayOneClick, in the same way TrayAvailable already is, so that tests can choose the answer. The test fixture's init should reset it to false so that no other test depends on the desktop it runs on.

The screen lock case reuses the guard that tMinimizeTimer has: minimise only if the option is set and TrayState is 0. MinimizeApplication then sends the window to the tray, and the password is asked on the way back if that option is set. Whatever watches for the lock still has to call ScreenLocked, and the header needs the declarations; I still need to look at how that is wired.

The test should be data-driven. A double click brings the window back on any panel. One click brings it back only on a one-click panel. A middle click never does. When the window stays hidden, TrayState should still be 1.